Gazetteer detection scans the whole text once for every value in the list, so large lists make detection slow on long documents. It should do the work in about one pass over the text. It must still report exactly the same entries, in list order, as searching for each value separately would. That includes one-byte values, values that share a prefix, values at the end of the text and multi-byte characters.

Today `Gazetteer::detect` walks `m_entries` and calls `text.find(e.value)` for each one, which costs one full scan of the text per entry. The replacement indexes entries at construction by their first two bytes. Values shorter than two bytes go in a small list that is still searched with `find`. Detection then walks the text once and, at each position, only tries the entries whose bucket matches the two bytes there. It stops early once every entry is found. Because both sides are valid UTF-8, a byte-prefix match is still a match of whole characters. Results are collected in a `found` vector and emitted in entry order, so the output order does not change.

The risks are all about equivalence with the old search. A one-byte value like "a" has no two-byte prefix. A value like "é" is two bytes, so it goes in a bucket, and it can sit in the text's last two bytes, where the loop bound `at + 1 < text.size()` has to still reach it. Entries such as "Ma", "Mart" and "Martin" share a bucket and must all be checked. The loop also must not stop at the first hit. A randomized test against a per-value `find` covers all of this. It builds short texts from an alphabet that mixes ASCII and "é" over a value list built to hit each of these cases. It fixes the seed so failures are reproducible and prints the text on a mismatch.